When a JSON number is directly followed by more number-like characters, as in "01" or "-1.5e+3-2", the parser reports the trailing-characters error at the wrong column. It should point at the byte where the lexer actually ended the number, so users can find the stray text.

The Cursor walks the same bytes as nlohmann's lexer so that SAX events get positions. Today step_over_number keeps stepping while the next byte is any of 0-9, '-', '+', '.', 'e' or 'E'. The lexer stops at the end of a valid number, so for "01" it ends after the "0" and for "1-2" after the "1". The cursor runs on through the whole run of bytes and so reports the trailing text at a later column. No set of characters can fix this, because "01" uses only digits. The cursor has to follow the number grammar: an optional minus, then either a single '0' or a run of digits, an optional fraction, and an optional exponent with an optional sign. The lexer has already accepted the number, so the cursor does not need to check it, only measure it.

The new loop no longer calls at_end(). I need to check that peek() returns a non-digit, non-sign byte at the end of input, so that a number which closes the text, such as "[1" cut short or a bare "5", stops cleanly. Tests should cover "01", which should report column 2, and "-1.5e+3-2", which should report column 8. Together these cover the leading-zero case, the fraction and signed exponent, and a stray minus after the exponent.